Recoding a GIF with the LZW option does not reliably carry the colour-table sort flags through. A logical screen that marks its global table as sorted, or a frame that marks its local table as sorted, should come out with the same flag. A file with neither a global nor a local colour table should also recode into something our own reader loads back with the same pixel index. These files are legal, if unusual, and a recode should neither drop the header information nor write a file that fails to read back.

The recode tests so far build files through the encoder or from other encoders' output. Those files always carry a colour table and probably never set the sort bits. So nothing checks that the packed byte of the logical screen descriptor (offset 10, where 0x80 is the global-table bit and 0x08 the sort bit) or the packed byte of the image descriptor (where 0x80 is the local-table bit and 0x20 the sort bit) survives `Recode` with `cmLZW`. The table-less case is not exercised either. My guess is that the writer rebuilds these flags from the palette it has and forgets the sort bit. It may also assume some table always exists and write one, or fail, when there is none. I'll confirm this in the writer before touching it.

The test builds the bytes by hand, because the encoder can't be told to set a sort flag or leave out every table. It uses one 1×1 frame whose data is a clear code, index 1 and the end code at minimum code size 2. It patches the frame flags and places a two-colour local table before the image data when one is wanted. There are three cases: a sorted global table, a sorted local table, and no table at all. For each, it checks the screen flags masked with 0x88 and the frame flags masked with 0xA0 against the input. The descriptor sits at 13 or 19 depending on the global table.

Comparing header bits alone would miss a writer that keeps the flags but corrupts the layout. So I also load the output with `TGIFImage` through a `TMemoryStream` and require one frame whose pixel (0,0) is index 1. The table-less case matters most here, because with no table the reader must still keep the index rather than fail.